AppendToFile reports success as soon as the bytes are handed to the kernel, so a crash or power loss right after a "successful" append can lose the line. An append should count as written only once it is durably on disk, and otherwise be treated as failed.

Right now AppendToFile opens the file with O_APPEND, records the current end with lseek, and calls WriteAll. If WriteAll fails it truncates back to that end, so a line cut short by a full disk is taken back and can be written whole later. The weak spot is that "written" means only that the bytes reached the page cache. A crash after that loses the data, yet the caller has already been told it succeeded and will not retry.

I want fdatasync to run after WriteAll and be part of the success condition. If the sync fails, the same ftruncate rollback applies, so the caller keeps the line and retries. I prefer fdatasync to fsync because only the data and the size matter here, not timestamps. Relying on the later close would not help, since close does not flush to disk. Appends get slower, and callers on hot paths probably need a look. A test should check that a sync failure returns false and leaves the file at its old length.